When a killed import left a replaced pack set aside, startup puts it back, sometimes under a different name because another pack now holds its folder. Today that pack loses its colour tags at the rescan. Keep the tags with the pack that was put back.

At startup, initializePresets calls remove_import_leftovers and ignores whatever it returns, then runs database.load_from_directory on the root. If the staging cleanup moves a set-aside pack back under a new folder name, its metadata entries still name the old paths. Per the comment in the code, the rescan's metadata write drops entries whose paths are gone, so the pack's colour tags are lost. The fix is to have the cleanup report each put-back (from, to, and the names directly inside) and carry the metadata over before the rescan.

I can't use the plain carry_metadata move here. The old folder name now belongs to another pack, and everything below it would otherwise move too. So carry_pack_metadata moves only the folder's own entry and the listed names. The interactive import path needs the same carry. A test should check that after a put-back under a new name, the moved pack keeps its tags and the pack at the old name keeps its own.